The test sources include the shared test helper as "support/TestSupport.h". That only resolves if the tests directory itself is on the include path. Make the include resolve from the project root like the other includes, and keep the test code formatted to the project's line width.

Right now this photo open dialog test includes "support/TestSupport.h". The other includes, such as "ui/CPhotoOpenDialog.h" or "app/PhotoList.h" in the main window test, are rooted at the source tree. The helper path is the odd one out because it quietly relies on the tests directory being an include root. I'll write it as "tests/support/TestSupport.h" in every test that uses it, this one and the main window test, so all includes follow one convention. The build's include directories probably still need a look so the root path resolves and the old tests-relative root can go.

While I'm touching these files, I'll let the formatter settle the layout. The SortPhotoPaths call here now fits on one line. Several long EXPECT_EQ lines and the qobject_cast condition in the main window test get wrapped. The main window test also switches from Photos().At(i) to Photos().Entry(i)-> when reading displayName. None of this changes behaviour. The check is simply that the tests still build and pass, with the case-insensitive sort order still expected to be A, a2, b, c.